The page scripts that the preview injects sit under a header and namespace named for frames, yet they cover the whole page: library, status hook, message routing and report prefixes. The preview profile should take these script sources from the page-wide module, so the naming matches what the scripts do.

Today the preview profile includes FrameScripts.h and, in its constructor, inserts two scripts into the profile's collection. The first is "zelvorin-frames" in the application world, built from frames::LibrarySource(m_scriptKey). The second is "zelvorin-status" in the main world, built from frames::StatusHookSource(). The module behind these is moving to PageScripts.h under the pagescripts namespace. The benchmark and the frame-message test already reach for pagescripts::LibraryCall and pagescripts::Source, and the preview page now takes its prefixes from PageReports.h. So the profile is probably one of the last users of the old header. I only swap the include and the two qualifiers.

The script names, the worlds and the passing of m_scriptKey stay the same, so behaviour should not change. I keep the "zelvorin-frames" name, since the page scripts may look it up. Renaming it is a separate decision. The existing tests cover this: the frame-message test checks that changes reach every frame and that backgroundApplied fires, and both would fail if the library or the status hook stopped being injected. I still need to grep for any remaining FrameScripts.h includes or frames:: uses so the old header can go.